The trailing comments on the `Tone` struct fields are aligned by hand to their own column, which does not match the project's formatter output. Running the formatter over this file produces churn. The struct should be laid out the way the formatter wants, with no change in behavior.

The `Tone` fields from `start` through `decay` put their trailing comments in one hand-picked column, with three or more spaces after the semicolon. The `duty` and `vibratoDepth` comments use different spacing again. The formatter probably aligns trailing comments only across consecutive commented lines and wants at least two spaces before `//`. So any formatter run rewrites these lines, and that noise ends up mixed in with unrelated edits.

I will apply the formatter's layout and not invent my own alignment. The seven-line commented block gets a comment column two spaces past its longest declaration. `duty` sits between uncommented fields and `vibratoDepth` follows one at the end of the struct, so each gets exactly two spaces. Default values, field order and comment text stay the same, so behavior stays the same too. There is nothing to test beyond the formatter no longer reporting differences for this file. Other files may need the same treatment.